When a level file is sound but the level cannot be built because memory runs out, selecting it from the menu leaves a half-built physics world behind. Any failed level load, or any hero that cannot be made, should leave no level and no world, and the menu should stay up.

Right now `loadLevel` returns early when `Level::load` fails, after printing a "cannot find level file" line. That used to be enough, because a missing or damaged file leaves the current level unchanged. Now `Level::load` can also refuse a sound file whose level the memory cannot hold. In that case the current level is already gone, and the world the refused level made is left for the caller to clear. The early return skips that cleanup. Separately, `Hero::create` now returns nullptr on `bad_alloc` as well as on a too-short skeleton.

The `hero == nullptr` branch already deletes `Level::current`, nulls it and calls `ferrox::destroyWorld()`. So I'll route a failed load into that same branch by making `hero` null whenever the load fails, instead of writing a second cleanup path. The menu calls this with no level current, so deleting a null `Level::current` is harmless. I still need to check that `destroyWorld` tolerates there being no world, which is what a missing file leaves. The console message goes away. A test should load a level too large to build and check that no level is current, no world remains, and the menu stays. A missing file should give the same result.